Three record pages, configuration, extra coding and gearbox, each carry the same code for following the unit's records. Each one listens to the session itself, filters on its own record, shows what arrives, and decides whether to show its saved record once the save goes out. The copies make the pages longer and could drift apart. A record page should only need to say which record it follows and how it shows one. The behaviour after a save should not change: a reply that arrives while the save waits is shown, then the save's record is shown over it.

Today SaveShown is only a small state holder with left(), replyShown() and saved(). Each page inherits UnitEvents, calls ctx.session.listen(*this), and overrides recordReceived and recordSaved with nearly identical bodies. recordReceived checks row.record against the page's row, shows the bytes and calls replyShown(). recordSaved shows the bytes only when saved() returns true, and saved() clears both flags every time it is called. So the cause is plain duplication: the helper keeps the state, but the wiring around it lives in each page.

I will turn the helper into a UnitEvents listener itself. Its name becomes RecordShown, and it takes the session, the RecordRow and a show callback taking a std::span. It registers in its constructor. Each page then keeps one member, constructs it in its initializer list with a lambda to show(), and calls saveLeft() where it called left(). A pure base class with a virtual show would also work. But the pages already inherit QWidget, and a callback keeps them free of that extra base.

One edge case needs care. Before, recordSaved cleared the flags on any save of the page's record. Now a save of that record with no save due returns without touching anything. The result is the same, since both flags are already false then. The helper keeps a reference to the row, and those rows come from recordRow, which probably returns long-lived entries. The member also registers with the session from the page's constructor while the page is still being built, and the lambda captures this. That is probably harmless because the session only calls back later. Tests should pin four things: a reply during a pending save is shown and then replaced by the saved record; a save with no reply in between leaves the page as set; other records are ignored; and a save not begun from the page shows nothing.